The colour picker reports the contrast of the preview pair, but it offers no help beyond that. When a pair fails, I have to nudge the sliders myself until it passes. I also cannot check how the preview and the swatches look to someone with colour-vision deficiency. The saved palette cannot be taken out of the app in a form other tools read, such as CSS, GIMP's GPL or JSON. I want three things: a way to make the target colour readable against its partner with one action, both by menu and by shortcut; a way to view the preview and the swatches under simulated vision; and a way to export the palette. Together these would let designers use the tool for real accessibility work.

Today `Main` shows contrast through `ShowContrast` and `ContrastOf`, and it caches the pair on show in `contrastShown_` so repeated hex updates don't redo work. There is no action that changes a colour toward a target ratio, no notion of vision type, and nothing that writes the palette out. `ConnectEvents` wires the labels, the picture and the sliders, and that is all it does.

I'll add a `txtEXAMPLE_MakeReadable(double Threshold)` handler that moves only the target colour in lightness until the pair reaches the threshold. Moving in lightness keeps the hue, so the user's choice survives. Changing the partner instead would be surprising. The same handler serves Ctrl+Shift+R and the preview's menu. If no lightness reaches the threshold, I need to report that, and `TellAtPreview` gives me a tooltip for that message. For simulation I'll keep a `colour::Vision vision_` plus a `forms::DrawFilter simulation_`. This filters drawing of the preview and the swatches rather than rewriting the stored colours, so the hex values and the saved palette stay true. `SimulatedContrast` gives the ratio as drawn under the chosen vision, e.g. "Simulating Protanopia: contrast 3.90:1", and returns empty for normal vision. For export I'll add a `PaletteFormat` enum (Css, Gpl, Json), in the order the save dialog offers them. `Picture1_ExportPalette` asks for a path, remembering the folder in `exportFolder_`. `ExportPalette` writes the swatches and the preview pair, reports failures itself, and returns whether the file was written, so it can be tested without a dialog.

To keep `ConnectEvents` readable, the new menus, the shortcut and the filter hookup go into `ConnectReadability`, called at the end of `ConnectEvents`. The header also needs `colour/vision.h` and `forms/drawfilter.h`. I still need to check how `ShowContrast` should relate to the simulated figure, and whether `contrastShown_` must be cleared when the vision changes, since the pair is the same but the drawn ratio is not.

Tests should pin down several cases. MakeReadable must reach the threshold where that is possible, must leave the hue and the partner alone, and must report when it cannot. Simulation must not alter stored colour words. `SimulatedContrast` must be empty for Normal. Each export format must round-trip the swatches, and a write to an unwritable path must return false.